NTFS recovery now refuses a deleted file when every one of its clusters is marked in use by other files. The file fails, and nothing is written either to disk or to memory. The per-image test that checks every manifest file against icat still requires each deleted file to come out byte-equal to icat's output. On volumes where other data has since overwritten deleted files, such as ntfsholes, that test now breaks. It should expect the refusal for exactly those files, confirm that no output is left behind, still count them as checked, and keep verifying the rest against icat.

Today EveryFileExtractsLikeIcat walks the manifest for each NTFS image. It skips streams and reallocated entries, and anything without expected content. Every remaining file must recover to "out.bin" with a result of 1 and match icat. That assumption no longer holds. For a deleted file whose clusters other files now hold, icat returns another file's data, and the recovery engine now fails such a file on purpose. So the first such deleted file makes this loop hit a failing ASSERT.

The test should not work out the bitmap itself. The fixtures already expose WhollyHeldByOtherFiles(volume, path, icat bytes). It answers from the volume's clusters.tsv where the build wrote one, and the engine contract test uses it the same way. I apply it only when e.deleted is set, so live files still go through the normal path. For a wholly held file I first remove any leftover "out.bin", so that an output from an earlier file cannot mask a wrong write. I then request a file recovery and expect 0 with no "out.bin" afterward. I also issue the in-memory request, the one whose flag is 1, and expect 0 there too, because the preview path must refuse as well.

Such a file still counts toward checked, and I erase it from mustCheck so the required-file list does not report it as skipped. A separate counter, taken, keeps the new branch honest. On ntfsholes most deleted files lie under pieces.bin, so I require taken to exceed 1000 there. That stops a fixture helper that silently returns false from turning the branch into dead code. Partially held files fall outside this branch. They still recover and must equal icat, and the dedicated taken test covers their outcome text.

I need <filesystem> for remove and exists. I also include <algorithm>, probably for count-style helpers elsewhere in the file. The existing checked thresholds stay as they are.